The connection-pool checks of the end-to-end tests sit apart from the rest. A dedicated test enrols, restarts the server and authenticates just to count connections, though the transcript tests already run every workflow. The helper code for these checks is fenced off as its own section. Some of its short functions are spread over several lines, and one call runs past the line length. The wanted outcome is that every transcript case confirms each workflow uses one connection and survives a server restart. The helpers should read like the rest of the file and be consistently formatted.

Today DevServerProcess carries a block marked "Connection pool checks" that holds ConnectionCount, Connections, OpenConnections and Restart. Connections subtracts ownConnections_ from what the server reports as accepted. OpenConnections is ConnectionCount("open") minus one, to leave out the asking connection. Restart stops the server, resets ownConnections_ to 0, clears the pid and stdout files and starts again on the same port. A separate test in the pool file exercises Connections and Restart once. It enrols, expects one connection, restarts, runs GetOTPforAuthentication and expects one connection again. The transcript tests already drive every workflow, so that test duplicates their setup for a single pair of calls.

I am moving the check into the transcript test. After EnrolOrFail it restarts the server, so the pooled connection is closed under the library and the next workflow has to open a fresh one. After the workflow it expects Connections() to be 1, or 0 when the result is 14, because a login without a seed sends no request. Because Restart zeroes ownConnections_, the count after the restart probably covers only that workflow, provided the restarted server's count also starts from zero. That is worth a look. The pool file keeps only the unload test, and its header comment says the other guarantees come from the transcripts. Its polling loop now calls OpenConnections in the loop condition instead of once before and once inside.

With the section gone, these helpers are ordinary members, so I am dropping the marker comments around them in both the header and the source. OpenConnections is a single expression, so I am defining it inline in the class and deleting the out-of-line body. ConnectionCount stays private and out of line. ControlHeaders is the only file-local function, so marking it static gives the same internal linkage as the anonymous namespace with less scaffolding. The one-statement bodies of WritePin and the destructor go on one line each. The InitializeEnrollmenturls call in Configure wraps its last argument to stay within the formatter's column limit. None of this changes behaviour.

The tests should pin down that every enrolled transcript case, after a restart, finishes on exactly one server-side connection, and that the seedless login case opens none. The unload test should still see both direct requests share one connection, and open connections should drain to zero within its waiting loop.